The install option words ("-T", "-o", "-m"), the test flag "-e", and the accounts owner and mode ("root", "700") are each spelled out in several places. The GUI-side root-file code, the accountkeeper and daemonkeeper programs, and the privileged helper's request checker each keep their own copy. If one copy drifts, the helper starts refusing requests that the programs build in good faith, and nothing catches the mismatch at build time. Every fixed path, tool, option and ownership value that both sides must agree on should come from one shared source. The observable behaviour should stay exactly the same.

The root-file code in namespace common already takes tool paths such as paths::kToolTest, paths::kToolCat and paths::kToolInstall from AdminPaths.h through a small tool() wrapper. The option words are still local QStringLiterals: kTestExists for "-e", plus kNoTargetDirectory, kOwnerOption and kModeOption. The helper's checkReplace compares against its own literals "-T", "-o" and "-m" and its own kAccountsOwner and kAccountsMode. FileOwnership defaults to "root" and "700", and accountkeeper passes its own kFileOwner and kFileMode. These are the same facts written in four places, and the helper refuses anything that differs.

I plan to move the option words and the accounts owner and mode into AdminPaths.h, next to the paths it already holds. The helper can compare its std::string arguments directly against the char arrays. The Qt side wraps them in QLatin1String. Because the wrapper now converts options as well as tools, I'm renaming tool() to fixed(), which reads honestly at both kinds of call site. I considered keeping file-local QString constants built from the shared arrays. I'm not doing that because one wrapper at the point of use leaves a single name per fact and avoids static QString initialisers.

Other code has to move with this. FileOwnership's defaults should come from paths::kAccountsOwner and paths::kAccountsMode, and its header then includes AdminPaths.h. Accountkeeper can use a default-constructed FileOwnership and feed ownership.owner and ownership.mode to chown and chmod, so all three steps share one value. The helper's kAccountsFacts should come from shared numeric id and mode-bit constants. Those must be checked to agree with the "700" text by hand, because the compiler won't tie them together. Daemonkeeper's domains path, control tool and commands move to the shared header as well. I'll check for leftover constants in the per-program constant headers that are now unused.

The argument order in replaceRootFiles has to stay exactly as it is: the no-target-directory option first, then owner and mode only when ownership is given, then the pairs. The helper checks position by position, so a reorder would be refused. A test should build replaceRootFiles arguments with and without ownership and confirm that the helper's validateRequest accepts both. It should also confirm that a test call with the shared "-e" on a config file passes. Finally, it should confirm that a changed owner or mode is still refused.